When every date is filled at once and the first fault is found (no sex code), the message only asks for the sex code. The user isn't told that dates were still produced for the rows, or that a blank お食初め day count quietly fell back to the birthday. The message should say both before the fault.

Today the fill-everything action in this test leaves the message reading only "性別の欄に、男の子は１、女の子は２を入力して下さい。". The popup is visible and focus goes to txtseku2. A screen-reader or keyboard user hears the fault but not what actually happened to the rows. They are not told that 12 rows of dates were written. They are also not told that お食初め's day count was empty, so its date is the birthday. A silent default like that is easy to miss.

I want the one message to lead with a summary and then end with the existing fault text. The order matters: first "12行の日付を出しました。", then the お食初め note, then the sex-code request. The focus stays on txtseku2, as the test still expects. The summary is probably assembled wherever the all-at-once press gathers its results, which still needs a look. Either way, this test's expected string has to become the concatenation. It should keep pinning visibility and focus, and its whole expected string keeps the order of the parts, the count, and the note that names the empty お食初め day count all fixed.